The flight model assumes the air is always still. Lift, drag, the engines' fall-off with speed, the stall warning and the airspeed the simulation reports all use the body's velocity over the ground, so there is no way to fly in wind. We want the air to have its own motion that the caller can set, and every one of those readings should follow speed through the air. Separately, the aircraft always reaches for one process-wide physics world. That forces tests to clear shared state and stops several worlds from existing side by side. An aircraft should belong to the world it is given.

Right now `Aircraft` gets its physics world from `PhysicsWorld::instance()`. It does this in `create_body` and again in `update` for the ground queries. Other pieces, such as the terrain ground and the flight simulation's stepping and contact checks, do the same. Because of that, the aircraft test fixture has to call `remove_all_bodies()` in both SetUp and TearDown. My plan is to pass the world in through the constructor and keep a pointer to it. A destructor then takes the body back out of that world, and I delete copying, because two copies would end up removing the same body. I also expose `world()` so `FlightSimulation` can step and inspect the aircraft's own world rather than the singleton. The header comment says the world must outlive the aircraft, so the fixture declares the world before the aircraft.

Every air-relative quantity today is worked out on its own, each time assuming still air. `apply_aerodynamics` divides the linear velocity by `m_true_scale`. `stall_warning` divides the length of that velocity the same way. `FlightSimulation::data` reports `v.length() / k`. The thrust fall-off in `apply_thrust` differs: it divides `getVelocityInLocalPoint(arm)` by the scale. That also shrinks the spin part, which is wrong, because the engine arms are already true metres and need no scaling.

I want all of these to go through one private helper that gives the velocity relative to the air at a world-axis arm from the centre of mass. It divides only the linear velocity by the true scale, subtracts the wind (a public `air_motion` vector, zero by default), and then adds spin crossed with the arm. On top of that helper sit public `air_velocity()` and `airspeed()` for the centre of mass, both zero without a body. The stall check and the simulation readout use `airspeed()`, and the thrust inflow uses the helper at the engine arm. Adding a wind term separately at each call site is tempting, but the existing code already got the scaling wrong in one place, so a single definition is the safer choice.

The wind is stored in true metres per second in world axes, so it is subtracted after the body velocity has been unscaled. It must not be multiplied by the scale factor. `speed()` stays as it is: the ground speed in physics units. The crash check in `step_once` keeps using the ground speed as well, which fits, since hitting the ground depends on motion over it and not through the air.

While I'm in `set_latitude` and `stall_warning`, I'll replace the hand-typed degree-to-radian literals with the shared constants from core/Units.h, which the simulation file will also use in place of its local `DEGREES`. The terrain ground gets the same world injection.

For tests, the aircraft fixture should own its world and drop the reset hooks. The existing tests should keep passing unchanged in still air. The new tests should check that:
- a wind equal to the aircraft's ground velocity gives zero airspeed, and the aircraft then feels no aerodynamic force;
- a headwind raises airspeed and lift;
- the engine fall-off follows airspeed and not ground speed;
- `airspeed()` is zero when there is no body;
- destroying an aircraft leaves its world with no collision objects.